The profile name field in the menu drops letters when someone types faster than the frame rate. It has no length limit, so a long name overflows the "Hello, …! (Not you?)" greeting. Add also accepts an empty or all-spaces name and creates a profile that does not survive a reload. Letters typed in the same frame as the console key should go to the right place: those before it to the field, those after it to the console. A profile file with thousands of entries should still give a working profile screen, and saving must not lose any profiles.

Today `Menu::UpdateElement` reads the name field while it visits `lblName`. If `IsCharacterReady()` is true and `m_ConsoleTyping` is false, it applies one `GetTypedCharacter()` through `ApplyTypedCharacter`. So the field takes at most one character per frame, and the rest of a burst is lost. Any character except Backspace is simply appended, so the name has no upper bound. The Add path passes whatever the label holds, so the existing test even asserts that an empty string becomes a profile named "". The ProfileManager side shows why that is wrong: a blank name is read back as "DefaultPlayer" and no longer matches its `lastUsed`.

For fast typing I don't want the menu to pull one character at a time. I want it to take the whole frame's text after the console has had its turn. The input layer keeps the frame's keys and characters in order, and the console claims what it needs. So the menu records the `lblName` object while it walks the elements. After `UpdateConsole` it feeds every unclaimed character into that field. This also takes care of the console key: characters typed before the console opens stay with the game, and characters typed after it go to the console's line. A global "console has the keyboard" flag could not split one frame like that. That is probably why the console test for `consoleHasKeyboard` goes away, but the input layer still needs a look. I hold the field as an object handle and refresh it each frame rather than trusting the `TextComponent` pointer from the element pass.

For length, the limit that matters is whether the greeting fits its text room. I measure the greeting with the font manager when one is available. When it isn't, as in tests without a loaded font, I fall back to a character count of `MAX_PROFILE_NAME_LENGTH`. A character that would push the name past the limit is dropped. Backspace always works, including on a full name.

Blank names need trimming and refusing. A helper trims surrounding spaces and returns an empty string for an all-space entry. Add should then create nothing and leave the screen on state 43. The ProfileManager test also expects `CreateProfile("")` and `CreateProfile("   ")` to return false with a warning and leave the file unchanged. The field itself still shows the spaces the user typed.

For the huge file, I need to check that `RebuildProfileSlots` builds at most `MAX_PROFILES` slots. It should log "WARNING - 2101 profiles; the profile list shows the first 12." and leave the Select, Delete, Create and Back buttons in place. If `lastUsed` falls among the visible profiles, it should still be selected. Selecting must rewrite every stored profile, not just the visible ones.

The tests should pin down several things. `ApplyTypedCharacter` refuses a character once the name is full but still handles Backspace, and the trimming helper handles inner, outer and all-space input. Empty and blank Adds leave state 43 and the profile list untouched. "Christopher Robin" typed in one frame ends up cut to the length limit. The key-by-key split around VK_OEM_3 gives "Al" to the field and "help" to the console, and after the console closes, "i" makes the name "Ali". A file of 2100 profiles yields 12 slots, the buttons, P7 selected, and a saved file that still contains 2100 `<Profile>` entries including P2099.